When a GigE camera's frames never reach the computer, and not only when they are dropped for lack of a free buffer, today's lost-frame count misses them. Users should see every lost image reported, while the recording itself still counts as successful.

Right now the frame loop reads Aravis's stream statistics and adds only the growth in the underrun figure to `frameCount_`. So the recorder sees a gap only for frames Aravis dropped for want of a free buffer. A frame the camera sent that Aravis never turned into a buffer leaves no gap and goes uncounted. I will instead derive the gap from the buffer's frame id against the last one. Several cases need handling:
- a zero id, or no previous buffer, means nothing is missing;
- GigE Vision 1 ids run 1..65535 and wrap back to 1;
- a jump larger than `kMaxFrameGap` is capped rather than taken at face value.

The third figure `simStreamCounts` returns, kept under the parameter name `underruns`, now means frames dropped either way. Its header comment has to say so. `readStatistics` fills that figure, probably from the stream's "n_missing_frames" info where Aravis offers it.

The camera layer also needs a lost-image count for the UI to show. A test should drive the fake GigE camera through SIGSTOP pauses and check two things: `getLostImageCount` becomes nonzero, and `stop` does not throw.